A Z-matrix or Cartesian molecule line that holds only separators, such as a lone comma between two atom lines, is not caught today. The reader goes on as if the line had an element and reads a first word that does not exist. Instead, such input should be refused like every other bad line, with a message that names the line and the atom position. For example, "O", then ",", then "H 1 0.96" should give "line 7: atom 2 has no element". Users then get a clear message rather than undefined behaviour.

The molecule block runs from the first line after the header to the first blank line. Once the variables are read, each of those lines goes through `split(lines[k], false)` and then to `Parser::centre`. `centre` reads `w[0]` straight away as the label and hands it to `elementOf`. The block scan stops only on `blank` lines or at the end of the text, so a line that is not blank but splits into no words still reaches `centre`. A lone comma is such a line, because it is probably treated as a separator. Then `w[0]` indexes an empty vector. Nothing earlier in `centre` guards against that.

The narrowest fix is a check at the top of `centre`: if `w` is empty, fail before the atom is built. I could instead make the block scan treat such lines as blank, but that would quietly end the molecule at a stray comma. The atoms after it would then be read as variables, and the user would get a confusing error, or none at all. I want the error to be about the line itself. I word it the way the other atom errors are worded, "atom N has no element", where N is `self + 1` (the atom's 1-based place in the block). `fail(line, ...)` already adds the line prefix, so the message reads like the others.

While I'm here, I'm renaming the struct `SpecAtom` to `CentreLine`, and `specStart`/`specEnd` to `firstCentre`/`endCentre`. The new names match `centre` and describe what these things hold, which is one entry per line of the molecule block. This touches the parser's `atoms` vector and the two loops in `parseInput` that count and print the real atoms. Those loops behave as before.

The test goes in the table of bad inputs that the `ZMatrix` tests refuse. "O", then ",", then "H 1 0.96" should fail with "line 7: atom 2 has no element". That pins three things: the empty line is not skipped, the atom count includes the comma line as atom 2, and the line number points at the comma line rather than its neighbours.